After a message is sent, the screen reloads its list, and the reload's reply brings a toast of its own. That toast can appear over the "Message sent successfully" confirmation before the user has had time to read it. It can also appear after the user has already left the screen.

The list should still update as soon as the reload answers. The reload's toast, though, should wait until the confirmation has had its full time: 0.8 s after a plain form, 3 s after an upload. If the screen has been left by then, the toast should not appear at all.

When a send succeeds, the screen shows the confirmation "Message sent successfully" centred on screen. For a plain form it stays 0.8 s; for an upload it stays 3 s. The screen then fetches the list again. For a form the reload request goes out right away, and for an upload it goes out a second later. The reload's reply can carry a message, and the reply handler probably shows that message as a toast as soon as it arrives. That replaces the confirmation partway through, so the user never properly sees that the send worked. The handler also probably doesn't check whether the screen is still on the navigation stack, so the toast can land after the user has moved on.

I want to delay only the toast, not the reload itself. Holding back the reload request, or not applying its rows until the confirmation ends, would leave the list stale for up to three seconds. Dropping the reload's message entirely would lose whatever the server meant to say. So the rows go into the table the moment the reply is handled. The toast is held back until the confirmation's deadline: the send reply's time plus 0.8 or 3 seconds. The deadline should be counted from when the confirmation was shown, not from when the reload answers. Otherwise the upload case, where the reload already starts a second late, would wait too long.

The held-back toast has to check, when it fires, that the screen is still the one on top. If the user popped it in the meantime, nothing is shown. The task that fires it should not keep the screen alive, so it probably needs a weak reference or a check tied to the screen's lifetime. A reply that arrives after the confirmation's time has already passed should show its toast at once.

Existing tests change too, because a toast that is still pending would otherwise leak into the next iteration or the next test. The form-family test pops the screen and settles, so its 0.5 s wait becomes 0.8 s, the time of the pending toast. The photo-upload and document tests wait 2.0 s instead of 0.5 s, which covers the rest of the three-second confirmation and then the reload's toast.

The new test runs four cases: a form and an upload, each with and without leaving the screen. After the send reply, it advances by the reload delay and answers the fetchmessages request with one row and the message "Loaded". It then checks that the table has one row immediately.

Just before the deadline (shown minus reload minus 0.01 s), the on-screen toast must still equal the confirmation, and no "Loaded" toast may have appeared. At the deadline, "Loaded" must be on screen for 0.8 s, centred. In the leave cases, the screen is popped before the deadline, and even a full second after the deadline the count of "Loaded" toasts must be unchanged. The test counts "Loaded" toasts against a baseline taken before the reply, so earlier iterations do not muddy the result. It also advances past the reload toast and pops the screen at the end of each non-leave case, so every loop starts clean.